Several engine test files each carry their own private copies of the same small helpers: copying every parameter from one processor to another, setting a parameter as a host would, and building a saved state. These copies are starting to drift. The tests should share one definition of each helper so they stay consistent.

This test file keeps copyAllParameters in its anonymous namespace next to the automatedIds list. For each index it takes the normalised value of the source processor's parameter and sets it on the target's parameter with setValueNotifyingHost. Other engine test files have the same problem. One has its own setByHost and stateWith, and another has an automate helper that is just setByHost under a different name. Their signatures already differ: one takes const char* ids and the other juce::String. I'm moving these helpers into the shared EngineRig header as inline functions next to setParameter and getParameter. Each test file then deletes its local copy and uses the shared one.

The behaviour of copyAllParameters has to stay the same. It copies by index, so it still assumes both processors expose their parameters in the same order. That holds when both are PluginAudioProcessor instances. I still need to check that this file includes EngineRig.h, or picks up the name through using namespace EngineRig, so the calls resolve without ambiguity. Nothing new needs testing. The concurrency test should build and pass exactly as before.